When I ask for the mass flow on a line that runs through a heat exchanger whose heat duty field is empty, I need the tool to work out the duty from the exchanger's other circuit. That circuit's mass flow, specific heat and inlet and outlet temperatures are enough to give the duty. The clicked line's own temperature rise and specific heat then give its mass flow. The derived duty should only be used for the calculation and must not be written into the exchanger's duty field. This matters because users often know the other stream's conditions but not the duty, and they should not have to compute it by hand first.

The mass-flow query walks from the clicked cell to the element at the end of the line and records that element in `wk_end1_kind`. For a heat exchanger, it needs a heat power in `wk_heat_power` to divide by specific heat times temperature change. The exchanger's own `FIELD_HEAT_DUTY` is probably the only source it uses now, so an empty duty probably stalls or fails the query even when the other circuit fully determines the duty. The fix is to fall back to the other circuit when the duty field is blank. I find the ports that are not on the clicked line, read mass flow and specific heat from the other side, read the temperatures on either side of the exchanger, and compute m·cp·ΔT. I keep the result in working state only and leave the exchanger cell untouched. Writing the derived duty into the sheet would quietly turn a derived value into an input, which later edits would then contradict.

The test sheet puts exchanger 201 at (10,10). The clicked circuit runs vertically from inlet (11,7) to outlet (11,15), and the other runs horizontally from (7,11) to (14,11). Flow directions are set so the upstream and downstream sides are clear. The other circuit carries 2 kg/s at cp 4.2 and cools from 353.15 to 333.15 K, which gives 168 kW. The clicked stream warms from 293.15 to 313.15 K at cp 4.2, so its mass flow should come out to 2. The sign needs care: the duty leaving one circuit must enter the other as a positive quantity.

The test clicks at (11,14). It checks that the end element is a heat exchanger, that the working heat power is 168, and that the mass flow stored at (11,14) is 2. It also checks that the exchanger's duty field stays empty and that the interaction script is used up with nothing left over, so no extra prompts appear.